Loading a query with many tables into the query builder's design area is slow. Each new window is placed by collecting and checking the geometry of every other window, so placing n tables costs about n squared. The area should keep an up-to-date picture of where its windows stand, so that each placement is cheap. That picture must follow everything the user does: dragging a window, collapsing one, closing one, resizing one, and the union navigation bar. New windows must land exactly where the existing placement rules would put them today.

Today the work area's FindFreePosition walks Windows() on every call, gathers each other window's geometry into a vector, adds the navigation bar's rectangle, and hands it all to the free FindFreePosition. For a load that places every table, that is quadratic. The plan is for the area to keep a placement index keyed by window, and for this control file to keep it current. So the data source control has to report itself whenever its place settles and remove itself when it goes away.

The hard part is knowing when a window "has a place". A window that is still being built or is hidden shouldn't count yet: its move and resize events only arrive once it is shown, so SetWindowGeometry has to report to the area itself, but only once the window is marked Placed. MarkPlaced sets the flag and reports. TznDatasourceControlHandle::MoveTo and PlaceFree call SetWindowGeometry and then MarkPlaced, because those are the deliberate placements. In Moved, a visible window counts as placed however it got there, which covers the user dragging it, and then it reports before the existing WindowMoved call for the links. In the destructor, WindowGone has to run while the area is still alive and not being destroyed, before focus and selection are cleaned up, so the index never holds a dangling id. I'm guarding every report with WorkArea being non-null because that pointer can clear.

Collapse and width changes probably come through setGeometry and Moved, but that still needs a check. The test should drag a window, collapse one, close one and resize one, then compare the area's FindFreePosition for several window sizes against the plain rules computed over every current window's geometry plus the bar.